The benchmark executables hold their fixture, including the window, in a function-local static. That static is only torn down after main returns, which is after the QApplication is gone. The window should be destroyed while the application still exists, so these benchmarks shut down cleanly.

Right now fixture() returns a function-local static Fixture, and main calls it once up front so the setup work (the photos and the window in this benchmark, the grid and a first save in the other) happens before any timing. A static like that is destroyed during static destruction after main returns. The Fixture owns a TForm1 through a unique_ptr, so the form is destroyed after the QApplication. Destroying Qt widgets once the application object is gone is not supported and can crash or misbehave at exit. The QApplication's own lifetime still needs a look, but it is probably a local in main or otherwise gone before statics are destroyed.

The fix is to give the fixture an explicit lifetime. I'll use a file-scope std::unique_ptr<Fixture>, create it in main where the static was touched, and reset it right after benchmark::Shutdown(). fixture() stays as a plain accessor, so the benchmark bodies don't change. The early return on unrecognized arguments happens before the fixture is created, so it needs nothing. The same pattern applies to the save benchmark, whose summary still reads fixture().bytes before the reset. A useful check is that each binary exits cleanly with no crash or Qt warning at teardown.